There is no way to see how a practice plan will lay out on paper before sending it to the printer, and no way to get a PDF of it without a PDF printer driver. The File menu should offer "Print Preview..." (Ctrl+Shift+P) and "Export as PDF..." (Ctrl+Shift+E) next to Print. The preview must show exactly the pages the printer would get. Export should suggest the plan's name in its own folder and write what would print. Both should follow the open-plan state, as Print does. Recent evaluations and scouting reports should be reachable from the Edit menu.

Today the main form's File menu runs New Plan, Open Old Plan, Save, Save As, Print, Print Setup and Exit. The tests pin that order in menuOrder, with the Edit menu ending at Preferences. lastPlanClosedDisablesPlanCommands checks that Save, Save As and Print grey out when the last plan window closes and come back on New Plan. The toolbar buttons stay enabled throughout. commandsWithoutPlanDoNothing triggers those commands with no plan open and expects the platform to show nothing. The only output path for a plan is the printer, so the user learns about page breaks only on paper.

The risk with a preview is that it drifts from real printing and shows a page count the printer never produces. I want the preview and the PDF export to be driven by the same description of the job that Print uses: the parts to print, a title, and a default folder. Team printing already moves to a printout value like that. Preview then counts pages against the printer's layout, and export writes that same content to a file. A separate preview renderer, or a widget that imitates the layout, would be the obvious alternative in the report code, but it would need its own pagination and could disagree with the printer. Sharing one description rules that out.

For the main form, both new actions belong right after Print and before Print Setup, with the shortcuts Ctrl+Shift+P and Ctrl+Shift+E. They must be greyed out and enabled in step with Save and Print when plans close and open. Triggered with no plan, they must do nothing visible. The print toolbar button can carry Print, Preview and Export in a context menu, so the button stays as it is but gains the other two. The Edit menu gains a separator and two submenus, Recent Evaluations and Recent Scouting Reports, so menuOrder's expected string changes as well. A recent-plans list also hangs off the File menu. In the string I pin, nothing appears for it between Print Setup and Exit, so I should check how it behaves when the list has entries.

Edge cases sit mostly in the export path and are covered by the print-job tests. A name typed without an extension gets ".pdf" added. An existing ".PDF" extension is kept as typed. A missing folder writes nothing. A disk that fills mid-write must not leave a file behind. At the main form level I care about the suggested name: the plan's base name with ".pdf", in the plan's own folder. The preview caption should carry the plan name too, as "Print Preview - MONDAY".

The form test needs a plan long enough to span pages. I append 60 Minutes/Drill rows to a written plan. I then print it to PDF through the scripted platform and read the text back with pdfText, skipping if poppler-utils is missing. At least two form feeds confirms more than one page. Preview must then report a page count equal to the number of form feeds in that printed text, so the two cannot drift. Export, with "sent" chosen, must have offered data.folder() plus "MONDAY.pdf" and must produce "sent.pdf" with text identical to the printed PDF.

The test should end with no unanswered platform prompts, matching the neighbouring tests. The menu_data rows should pin the new labels, mnemonics and shortcuts, and enabled-by-default. The disabled-state and no-plan tests should pick up the two new actions.